When the p_Razmer size migration rolls back on a file, that file still gets stamped with the new service pack. It is never migrated again, so its kind "A" sizes stay behind unnoticed. The pack should instead fail and leave the file at its old pack so a rerun retries.

Today RunOperation returns a bool that only says whether the change list goes on. For PRazmerMigration it calls MigratePRazmer, ignores the result and returns true. VisitSlots then runs RunWrite whenever slot.write is set, so a rolled-back migration still gets sealed with the pack's number. I can't reuse the false path, because false means "end the list", which is what LevelUpdate does. The migration's failure should let the rest of the list run but suppress the write. So I'll give RunOperation a three-way outcome (next, end list, hold write) and keep a local write flag in VisitSlots. The write flag starts from slot.write and is cleared on a hold. That keeps every other operation unchanged.

The enum comment for PRazmerMigration in the operations header should say that a rollback holds the slot's write. The counter then ends short by one per held file, and the pack reports failure. The test should pin the pack result as false and the counter at 16 - 2. It should check that both migrated files stay at "1/0" while Base reaches "2/0". A rerun after the blocking trigger is removed should migrate Orders and bring it to "2/0", while Server stays at "1/0".